Undo snapshots and undo/redo restores copy the whole layer every time, even when a stroke has touched only a small area. This makes every action cost a full-canvas copy. It also repaints the whole canvas on every undo or redo. The ring should copy and repaint only the pixels that may have changed, so strokes stay cheap. Whole-canvas changes should still be handled correctly.

Right now PushUndo block-copies the entire active layer into a slot. undo and redo copy a whole slot back. PainterEngine then marks canvasBounds() dirty after every undo or redo. To copy less, the ring has to know where the layer has diverged from each slot. The engine's changed() is the one place where layer edits are reported with a rectangle, so I'll forward the clipped rect to m_undo.layerChanged() there. undo and redo return the restored rect through a new out-parameter. The engine then ORs that rect into m_canvasDirty directly instead of calling changed(). Going through changed() would report the restore back to the ring as an edit and wrongly mark the slots stale.

The tricky part is paths that bypass changed(). MergeVisible fills m_second and switches the tracing mode without reporting anything, so I add a full-canvas changed() at its end. Other direct layer writes still need a look, because the ring's header now demands that every change is reported. A test should draw, undo and redo several times. It should check that the restored pixels match and that the dirty rect covers only the touched area.